Every compressed glyph stream begins with a full two-byte rANS state, even where the decoder could tell where that glyph's stream ends. In a plain font the glyphs' streams lie back to back, so each one ends where the next glyph's begins, and the generated C decoder reads it that way. Those state bytes therefore cost about a byte per glyph that is not needed. When the end is known, streams should be shorter, and they must still decode exactly. Where the end is not known, as in fonts whose table gives only a start, streams must decode as they do today.

Today encodeGlyph takes only the model and the glyph. The header describes every non-empty stream as the state in two bytes, most significant first, followed by the renormalisation bytes. decodeGlyph already receives a data size next to the offset, but the round-trip test passes the size of the whole blob. So nothing checks that a glyph decodes from its own bytes alone. Nothing lets the encoder count on the decoder knowing the end either.

The saving comes from the decoder's side. The plan is for the decoder to take one state byte, then a second only while the state is still below 256 and the stream has a byte left, and to refill the same way. A decoder that knows the exact end can then be handed a shorter stream, and the encoder can drop the bytes it would never need. This only works when the end really is known. The plain-font loader can give the next glyph's bitmapIndex as the end, which is how the generated code reads it. The XBF path finds glyphs through a table of positions with no length, so it has to say the end is unknown. For that reason I am making the choice explicit at every encodeGlyph call, with a known end and an open end. I am not making the known end implicit, because an open-ended reader would then misread the shorter streams without any sign of it. The loader's unpackGlyph gets an end argument, clamped to the data, with -1 meaning open. Its error message also changes, so a stream that starts past the next glyph's start reads as an error.

In the round-trip test I build two blobs side by side: one of known-end streams and one of open streams, each with its own offsets. I add a final offset at the end of the known blob, so glyph i decodes with offsets[i+1] as its size. A decoder that reads even one byte past its stream then fails or decodes wrongly, which is the behaviour I want pinned down. The open blob still decodes with its full size. Decoding runs from the last glyph down, and every open stream but the last has unrelated bytes after it, which it must ignore. Both results must equal the expected levels. The existing check stays in place: the known stream is empty exactly when the glyph has no pixels.

I also assert that the known-end blob is strictly smaller than the open one, so the point of the change cannot quietly disappear. I do not assert an exact saving. The intent is about a byte per glyph, but that depends on each glyph's final state, so the test only demands that the total shrinks.

The generated-decoder tests must use the known end. That is how the emitted C reads a stream, and it is the mode that ships in plain fonts. Both the case that compares against the engine and the compile-everywhere case change to encode that way. The emitter and the engine's decoder also need a look so they agree on when the second state byte is taken. Those tests should catch it if they disagree.